Every fuzz target repeats the same boilerplate. Each one has its own small Check wrapper that names the function under test by hand, the same UTF-8 decoding line, and in several targets its own loop asking whether a string is only digits. The copies can drift apart, and a hand-written function name in a failure message can go stale. The wanted outcome is one shared form of each piece, so a broken check reports where it failed without being told.

This target, the connection-string fuzzer, defines a local Check in an anonymous namespace that forwards to Require with the literal "ParseConnectionString". It decodes its input with QString::fromUtf8 over a reinterpret_cast of the bytes. It also includes QString and cstdint itself. The other targets copy both patterns, each with its own label. The date and pattern fuzzers also hand-roll character loops. I am moving Check into FuzzSupport.h and giving it a std::source_location default argument. A failure then prints the file and line instead of a label someone has to keep right. TextOf does the decoding, and OnlyOf with kDigits covers the loops.

Here that means dropping the local Check and calling TextOf. The existing Check(cond, "…") calls keep their two-argument form and compile unchanged against the shared one. The shared header includes cstdint and already works with QString. Even so, I should make sure QString and QMap still come in through the included headers before I drop the direct includes. PathReadsBack stays local, because nothing else shares it. The behaviour to verify is the same as before. On a failed check the run aborts, and it now names the source location.